The scanner can identify a wheel only from its own built-in types or from patterns it learns, and it forgets what it saw once the run ends. Users want two things. They want to name one wheel to follow, or let a library of wheels be tried. They also want the run to measure the wheel it followed, so they can save it as a wheel file and reuse it.

Right now learn() collects edges until there are enough crank edges, plus cam edges when one is wanted. It then calls find_wheel with the crank, the cam, the cam_wanted flag and the crank_timed_falling flag, and nothing else. There is no way to pass a library of wheels, or a single wheel the user chose. So learn needs a wheel_choice parameter that it hands through to find_wheel. I give it an empty default so that existing callers keep compiling. The library ranking and the "given" path then live in the finder. This header needs known_wheels.h for that type.

For measuring, the obvious choice is to make the measurer just another report_sink. But sinks receive revolution rows and anomalies, not raw edges, and measuring the teeth needs every channel_edge. So follow() takes an optional wheel_measurer pointer. Inside merge, the measurer takes each edge before the tracker feeds on it, and the caller also lists it among the sinks. When a measurer is present, the tracker should keep its teeth. A fuzz test should then check two things about any learned wheel file: tooth positions stay within the cycle, or within 720000 for the cam, and the file parses back to the same crank tooth count.